The run options now offer a built-in aligner next to muscle, clustalw and mafft, but the pairwise run loop only knows how to launch one external program per pair and wait for it. With the built-in choice a run cannot go through the pairs. Runs with the built-in aligner should align every pair across all the allowed jobs. They should keep progress and the window responsive, stop cleanly on cancel, and record failed pairs the same way external runs do.

Today RunPairs hands out pairs in startPairs. It walks `next` while fewer than `jobs` pairs are in `running`, and it skips any pair whose j is below firstNew. It starts each pair as an outside process. The main loop then computes a deadline from the running pairs and waits on them. None of that fits an aligner that lives in-process. There is no child to wait for, so waiting on `running` would just stall.

I'll branch on state.AlignerKind == kBuiltinAligner. startPairs will divert to a path that collects the next batch of pairs into a chunk. It keeps the same firstNew skip, the `started++` numbering and the stop and firstFailure checks, and it records each pair's (i, j). It then calls AlignBuiltinPairs with the job count, the window and the stop flag. I use chunks rather than one pair at a time, or all pairs at once, so threads stay busy while progress and window events still get serviced between chunks. 64 pairs per job seems a fair size. Each result becomes an EndedPair and goes through recordEnd in order. A failed outcome gets UnscoredPairMessage, exactly as external pairs do. A Cancelled status ends the loop early, so later results in a cancelled chunk are dropped. In the main loop, after takeIn and the stop check, the built-in path simply continues, so the next chunk gets aligned instead of waiting on a deadline.

Edge cases: a chunk that is empty because every remaining pair is old just returns. Cancel while a chunk is in flight must not record Cancelled results as failures. Numbers and positions must stay matched index by index with the results. Tests should check that a built-in run scores every new pair, that append skips pairs with j below firstNew, and that a failing pair surfaces the usual message. They should also check that raising stop mid-run ends with cancel and records no Cancelled pairs. The identity-from-counts helper and the Cancel button wiring elsewhere support this path.